Deleting several selected labels in the string table tab should work in one step, even when the selected rows are scattered and not contiguous. The tab should ask once ("Delete the 2 selected labels?" for two rows), and afterwards the view's row count and current row should follow the table. The result, both the saved bytes for text (.str) and binary (CSF) tables and the label lookups, must be exactly what removing each row one by one would give. Comments around removed rows must be kept the same way a single removal keeps them.

The table can only drop one row at a time today, through `remove(row)`. To delete a selection, a caller has to sort the rows, drop duplicates and remove from the highest index down, so that earlier removals do not shift later indices. That is easy to get wrong from the tab code. It also probably redoes per-row bookkeeping for every row. I want a single `remove_rows(QList<int> rows)` on the table that takes rows in any order, ignores repeats, and makes one pass. I don't want the tab to loop over `remove`. The tab's delete-labels command should call it, and the model should reset or report the removal so `rowCount` and the current row stay correct. How the model is notified still needs checking.

The risky part is the text format. Removing a row keeps the comments around it, and blank lines and line endings vary. The sample file mixes "\n" and "\r\n" and has head, mid and tail comments. A one-pass removal must attach comments and separators exactly as successive single removals do. Contiguous runs, non-adjacent rows, the first and last rows, removing every row, and duplicate indices are the edge cases.

The unit test should define correctness against the existing path rather than hand-written output. For several index sets it should remove the rows one at a time in descending order, then compare with the one-pass result on both a parsed Str table and a built CSF table. It checks `to_bytes`, `size`, `find` for each remaining label, and `taken_row` of the last row. The tab test should cover a scattered two-row selection.